The interpreter's state lies scattered across separate globals: the CPU record, the remaining-cycle count, the opcode handler and cycle tables, the exception-time table, and a few file-local variables (the requested count and a table-built flag). This makes it hard to see what the interpreter owns, to reset or inspect it as a whole, and to move it later (for example to more than one instance or to a snapshot). I want all of the interpreter's own state and tables gathered into one global object, with behaviour left exactly as it is today.

Right now the execution file defines interp_cpu, interp_cycles_left and interp_exception_cycles[256] as free globals. It keeps requested and table_built in an anonymous namespace. The header declares interp_opcode_table[65536] and interp_cycle_tables[65536] extern, and the handler kit declares interp_exception_cycles extern. Every handler, the step function and the execute loop reach into these by bare name. The state is real and shared, but nothing groups it, so nobody can say "the interpreter" and point at one thing.

The need is structural, not a bug. I want a single struct that holds the InterpCpu, the cycle budget, the requested count, the table-built flag, the opcode handler table, the cycle table, the exception-cycle table, and the opcode records with their count, plus one extern instance called interp. The records header has to be included where the struct is defined so OpcodeRecord and INTERP_MAX_RECORDS are known. InterpHandler also has to be visible there, and I need to check where that alias ends up living. I am keeping the existing member names, such as interp.interp_cpu and interp.interp_cycles_left, rather than shortening them to interp.cpu. The doubled prefix is clumsy, but a mechanical rename keeps every use easy to grep and review. A cleaner rename can come later as a separate step.

An alternative the code suggests is to pass an Interp& into handlers. I am not doing that. Handlers are plain void() entries in the opcode table, and changing their signature would touch every family file and the table type. A single global object keeps the call shape and the generated code essentially the same, since the access is still a fixed address plus offset.

In this file the work is mostly qualifying names. That covers set_68000_exception_cycles, take_interrupt, check_interrupts, instruction_exception, interp_set_sr, the exception entry wrappers, interp_init's table_built guard, interp_set_cpu_type, interp_reset, interp_take_reset_cycles, interp_execute, interp_set_irq and the SR case of interp_set_reg. cpu_state stays its own global outside the struct, because it is shared with other code. requested and table_built leave the anonymous namespace, which makes them visible where they were file-local before. That is acceptable for state that now belongs to the interpreter object.

Elsewhere, the branch handlers (idle_skip, Bcc, DBcc, Scc), interp_step, and interp_rx/interp_ry in the kit header have to use the new paths. So do the comments that name interp_cpu and interp_cycles_left. The extern for interp_exception_cycles in the kit header goes away. Whatever file builds the opcode table and records probably defines those arrays today, so I still need to look there and update it to fill the members instead. Any other family files touching interp_cycles_left will need the same edit.

Initialisation needs care. The old globals were zero-initialised statics, and interp, as a namespace-scope object, is zero-initialised the same way. That means table_built starts false and the tables start empty, as before. The object is large (two 64K tables plus records), and it must stay a static, never a local. A test should pin down unchanged behaviour. It should run a known instruction sequence and check the cycle counts returned by interp_execute and interp_step. It should check that a BRA-to-self idle skip ends the request with the same remainder. It should check exception costs, such as 34 for an illegal instruction and 44 for an autovector interrupt. Finally, it should confirm that calling interp_init twice builds the table only once.